On a multi-monitor desktop, the screen saver only blacks out one screen-sized area starting at (0, 0). The other monitors stay visible and ignore input. The saver should fill the primary monitor wherever it sits and black out every other monitor. Input on any monitor should end the saver just as input on the main window does. When monitors are plugged in, unplugged or rearranged during a run, the saver should follow the new layout.

Right now Form_Load moves the window to (0, 0) at Screen()'s pixel size and makes it topmost, so the only layout it knows is "one screen at the origin". To fix that, the platform has to report every monitor with the primary first, and handlers have to hear when the layout changes. That means a Monitors() call on Platform whose default is Screen() at (0, 0), overrides for Win32 and X11, and an OnDisplayChange hook on WindowHandler. In this header I add a CoverWindows member for the black windows on the other monitors. I also add a primaryRect_ that remembers where the saver window is, an ArrangeCovers helper, and a Form_DisplayChange that runs only when the event is for the saver's own window. The covers must pass their input to Sorvin_S, which is why the member is built with *this.

I could make one window span the whole virtual desktop, but then the swarm would also cross the other screens, which is not wanted. When the primary's rectangle changes, I move the window and update ScreenW/ScreenH on the module and on the swarm. If the origin moved, I reset MoveSeen so the resting pointer's next report is only recorded and does not end the saver. I ignore an empty monitor list or an empty rectangle. After arranging the covers I raise the window to topmost again, so a monitor that overlaps the primary still shows the swarm. The MemoryPlatform tests should pin down that the covers match the non-primary monitors, that input on a cover ends the saver, and that a DisplayChange event moves and resizes the window and the swarm.